When a user with no database rights starts the station, the "Keine Berechtigung … Erfassen oder Verwalten oder Auskunft nötig" failure should not go through the start-up error path or pop up a message box. It should appear in the status bar like any other failed tick. The window should still offer nothing and name the user as having no rights.

Today the test for a user without rights expects the rig to report the permission failure through `rig->error()`. That is a start-up error, separate from how the window reports failures during normal running. I want the first read of the installation to be handled like an ordinary tick. Its failure then lands in the status bar: the tooltip of `sbarPanel2` carries the full "Keine Berechtigung: der Datenbankserver hat das verweigert. Dafür ist eines der Rechte …" text, and `statusText(2)` starts with "Datenbankfehler: Keine Berechtigung". A tick's failure opens no box, so `rig->ui.messages` must stay empty.

The test should pin those three points down. It should also keep the existing checks that `sbarRechte` reads "Angemeldet als …: keine Rechte" and that the menu items stay disabled. Because the rig now runs ticks by hand instead of relying on the window's timer, the lock-contention test elsewhere has to start `mainform->timer()` itself. The startup and timer code probably needs a look so that the ticks still run in real use.